The polygon index's point-in-polygon test currently gives a plain true or false that is meant to match the host's answer. Near the host's tolerance, that claim does not hold: a point lying almost exactly at the tolerance distance from an edge, or a polygon that is nearly flat in one of the projections, can round differently on the host than here. The walk then silently takes a different branch than the host would. The test should instead report "inside", "outside", or "cannot tell from the numbers", so that callers can ask the host in the doubtful cases and never rely on a guess.

Today `PolygonIndex::contains` tests each of the three projections, (x, y), (x, z) and (z, y), through `in_view`. Each answer is a bool. For every edge in the point's slab, `in_view` checks whether `exact::dist_to_segment` is below `exact::kTolerance`, and if so calls the point inside. A view whose signed area sum has a magnitude below 1e-12 counts as having no area, and `in_view` returns false for it. Otherwise a ray-crossing parity gives the result. The index is built with a margin of ten times the tolerance, plus 1e-9 times the largest coordinate. That margin keeps every edge that could matter inside a slab's list. The whole design assumes our double arithmetic reproduces the host's decision exactly.

That assumption breaks at the edges of the tolerance. Take a distance that lands within rounding of the tolerance, or a crossing on a sliver polygon whose projected area is tiny. The host, computing in its own order, can come out the other way. A bool cannot express that doubt, so the error passes silently into the overlap walk and the room-face code. The fix is to stop pretending and return a three-valued answer: kYes, kNo or kUnsure from the certain layer. The callers (the numbers kernel of the walk, and `in_hull` in the face code) can then defer to the host on kUnsure. I prefer this to tuning the constants until tests pass. Any threshold only moves the boundary where we disagree with the host; an honest "unsure" band removes the disagreement.

Concretely, `in_view` will track the nearest edge distance over the slab rather than stopping at the first hit. It then asks `certain::within_tolerance(nearest, scale_)` whether the point is on the border. Any answer other than kNo ends the test. This is why `build` now stores `scale_`: the rounding room depends on coordinate size. The slab margin becomes twice the knife edge plus the same 1e-9 scale term. An edge left out of a slab must then be surely beyond the border, not merely beyond the tolerance. The area flag turns into the raw sum in `view.area`. When its magnitude exceeds 1e-6, the parity is trusted as sure. Below that, a point found outside stays kNo, while "inside" becomes kUnsure. The old code returned false for such a view outright, so this is a real behaviour change.

For edge cases: a point whose projected v coordinate is not finite still falls back to the whole-polygon routine, now `certain::in_polygon_2d`. An empty slab leaves `nearest` at infinity, which should read as surely off the border; `within_tolerance` needs a look to confirm it treats infinity that way. `contains` returns early on the first kNo, because the point is then outside. Otherwise it combines the three answers with `certain::both`, which probably yields kYes only when all three are kYes.

The header has to change too. `in_view` and `contains` will return `certain::Sure` and take `arith::Xyz`, and the view gets a double `area` in place of `has_area`, plus a `scale_` member. The `exact` to `arith` rename runs through the neighbouring index code as well. Every caller of `contains` must handle kUnsure rather than branching on a bool.

Tests should pin down several things. A point clearly inside should give kYes, and one clearly outside kNo. A point placed at about the tolerance distance from an edge should give kUnsure. A point well within the border should give kYes. A degenerate, near-zero-area projection should give kUnsure for a point the parity calls inside and kNo for one it calls outside. It is also worth checking that the slab-based answer never contradicts a full scan of all edges.